Each dialog source file declares its own integer constants for the control ids it uses. The lock-folder "set file" dialog has its own ids for the container path edit and the choose button. The same numbers are repeated across dialogs, sometimes under different names. The path edit here is 1021, which another dialog calls its container edit. These ids have to match the dialog templates, so the copies can drift apart without anyone noticing. The ids should be defined once and shared, with consistent names.

This dialog currently defines kPathEdit as 1021 and kChooseButton as 1030 in an anonymous namespace. It uses kPathEdit in three places: OnInitDialog fills in DefaultContainerPath(folder_), OnChooseFile reads and writes the edit around ui::PickFile, and ValidateContainerPath passes the edit's text to the free ::ValidateContainerPath. The folder progress dialog declares 1021 as kContainerEdit. The access-path dialog repeats 1030 as kChooseButton. The same ids turn up across the dialogs and the main window, each copied by hand.

I'm moving every dialog onto one shared header, res/control_ids.h, inside a control_ids namespace. Each file pulls in what it needs with using-declarations. That keeps the short local names and keeps the call sites almost the same. A single enum or a per-dialog struct would also work. But the main window needs both button and menu command ids from the same table, so a flat namespace of named ids is simpler. Where two files used different names for the same number, I pick one name. Here kPathEdit becomes kContainerEdit, which matches the progress dialog. Where one name covered different numbers, I qualify it, the way the password dialog's edits become kNew…

In this file I add the include, replace the two constexprs with using-declarations, and rename the three kPathEdit uses. OnInitDialog no longer fits on one line, so I break it across lines. Behaviour shouldn't change as long as the shared values equal the old literals, 1021 and 1030. That needs a check against the header. A useful test would open this dialog from its template and confirm that kContainerEdit resolves to a QLineEdit holding the default container path, and that kChooseButton is wired to OnChooseFile.